The cipher-type tests do not yet cover keys whose ranks tie. Random keys for a type that allows ties never contain any. Myszkowski is never checked against its definition. The English search test decodes its best answer without the answer's ties. Nothing checks how many keys each type claims to have. Each type now reports that count as a log10 value in millionths, which answers pay when compared across types.

I want tests that pin all of this down, so that Myszkowski enciphering, tied-key round trips and key-space costs cannot drift silently.

Today `random_key` handles a type that reads in an order by shuffling the column indices into `order` and storing that as the key's order. It never produces ties, even when `type.ties` is set. So `DecipheringUndoesEnciphering` round-trips a tying type only with untied keys, which is the case least likely to break. The fitted-order branch of `searched` builds its decipher key from the columns, the order and the offset alone. For a tying type it would decode with every column treated as distinct, even if the search found tied ranks.

To produce tied keys I need two helpers. The first draws ranks for a given number of columns from 1 up to some `distinct` bound. It then renumbers them densely, so every rank from 1 to the highest is held. The second turns ranks into what the key actually carries. That is a read order with tied columns taken left to right, which a stable sort gives me. It also gives a `tied` flag per read position, saying whether that column shares the rank of the one before it.

`random_key` uses the two helpers when `type.ties` is set, picking `distinct` at random from 1 to the column count. When `distinct` is 1, every column shares one rank. The key holds a span, so the `tied` vector has to live with the caller, just as `order` already does. Every caller therefore passes one in. The shuffle still runs first, and its result is simply replaced.

For Myszkowski itself I want one fixed example and a randomized check. The fixed case is the textbook TOMATO key, with ranks 4,3,2,1,4,3. Its read order is 3,2,1,5,0,4, with ties at the fourth and sixth positions. The plaintext WEAREDISCOVEREDFLEEATONCE must encipher to ROFOACDTEDSEEEACWEIVRLENE. The randomized part runs 400 trials with seed 37, texts under 150 bytes and 1 to 15 columns. Each trial compares the type against `encipher_myszkowski` working directly from the ranks. That reference is probably in the shared test helpers, and I still need to check it reads ties left to right.

The key-space test checks each type's log10 key count against an independent value. For keyed, n columns give n! orders, which I compute through `lgamma` and expect within 10 millionths. A natural read order costs 0. For Myszkowski, orders whose ranks may tie are counted by a(n) = sum over k of C(n,k)·a(n−k), built in doubles up to 18. Ranks can round by more, so I allow 1000 millionths. Two constants pin the other kinds. Railfence with 5 rails read naturally has 8 offsets, giving 903090. Route with 7 read naturally has 16 routes and corners, giving 1204120. Both are log10 values scaled by a million. They fix the exact rounding each type uses.

Finally, `searched` has to pass the answer's ties into `decipher` when the type ties, taking `best.tied` over the same column count as the order, and an empty span otherwise. Without that, a Myszkowski search could find the right key and still fail the English check. The key brace-initializers now carry a fifth member, so I fill the slot before it with 0. I need to confirm that field's meaning in `cipher_key`.